The probability forecast plays every trial on a single thread, so large runs take as long as one core allows even on machines with many cores. The task should be able to split its trials across several threads and still give exactly the same counts for a given seed, whatever the thread count. The benchmarks should also show how throughput scales from one thread up to all hardware threads, so that speed-up and wasted CPU are visible.

Today Probability_task::run seeds one Random_generator and plays trials one after another. Each trial's ranks go straight into results_, and set_done is called after every trial. The sequence of draws depends on the previous trial, which is why the work cannot be shared out as it stands. My plan is to cut the trials into fixed blocks, with block b drawing from stream b of the run seed. Worker threads take the next free block, keep their own trial and count array, and the counts are summed at the end. The tentative results are taken from whichever worker played the highest trial number. That makes the counts independent of the thread count. The reference simulators in the tests must reseed per block in the same way, or the comparisons break. The thread count is clamped to at least 1 and at most the number of blocks, and a short final block has to work. A new test can pin this down: equal counts on 1, 2 and 8 threads for 450 and 801 trials. The second number is probably meant to leave a partial last block, but that depends on the block size, which I still need to confirm.

This file is the benchmark. configure gains a threads argument, defaulting to 1, so the existing benches keep their single-thread behaviour. A new bench runs a 20-team, two-round league at half season with 100000 trials on 1, 2, 4 and all hardware threads, taking the median of the existing run count for each. It reports trials per wall second and trials per CPU second. Per CPU second should stay close to the single-thread figure when the threads share the work well, and a drop there shows overhead. hardware_concurrency may return 0, so I clamp it to at least 1. I also report that count, so the results can be read against the machine they ran on.